The working copy of a timetable document is an open field on CCourseDoc. Any code can write into its lessons and tables directly, and such a write skips what the edit methods do: nothing sets the modified flag and nothing sends change hints. That makes it easy to change data without the views or the save logic knowing. The working data should be private to the document. Ordinary edits should have to go through its edit methods. Test fixtures should still be able to load raw records without side effects, through an entry point whose name clearly says it writes.

Right now CCourseDoc exposes its working data as a public member, `current`. It holds CourseAll plus a `tables` member of type DocTables, which has every other data kind but the school record. The edit methods, such as AddJintieInfo and DeleteJintieInfo, work on that member and then call SetModifiedFlag and Announce. But nothing stops other code from reaching into `doc.current.tables.X` and inserting a record. When that happens the document is changed but not flagged as modified, and no hint is sent. I want the member renamed to `current_` and made private. The document's own methods keep using it exactly as before.

The catch is the tests. Fixtures like SubjectSchool, RoomSchool and FiveRows, and the setup in tests such as AbsentKeysChangeNothing, build a school by inserting straight into the tables. Then most of them call CopyWorkingToReference and only after that start a HintRecorder. The reader tests do the same inside lambdas that corrupt a document on purpose. All of these need raw write access that fires no hints and sets no flag.

I could route the fixtures through the public edit methods instead, but that does not work well. Several kinds have no plain insert method that the fixtures use: Daike, changdi_res_kepai, ZhengkeZaodu and XiangmuInfo are filled through free helpers or the table's own Add. Other methods cascade. AddJiaoshiInfo, for example, probably creates rooms to match the count, so calling it to seed data would change what the fixture describes. The reader tests also need to insert records that the edit methods would reject, such as a subject of kind 5 or a class whose grade is missing. Declaring the test suites as friends would work too, but it ties the document class to test names. So I will add one accessor, MutableCurrent(), that returns a reference to the working copy. Its name makes each raw write visible at the call site and easy to search for. Reads should use a const path. RowTitles takes a const CCourseDoc&, so I need to check how it and the other readers reach the data once the field is private. A const accessor probably already exists or has to be added.

The accessor has to return a reference, not a copy. SubjectSchool binds `GradeXuankeTable& hours` to the table and inserts through it three times. InsertZhengkeZaodu, AddXiangmuInfo, AddHebankeCourse and InsertHebankeCourseRecord all take a table by reference and change it in place. If the accessor returned a copy, every one of those writes would be lost silently. In the leave-kind test, the conditional seed of QingjiaXingzhi and the three Daike rows must stay ahead of the HintRecorder, so that only the edit under test is recorded.

Every non-member that touches `doc.current` has to switch over: this test file, the reader tests, and any other place in the project that still uses the old name. The compiler will point out whatever I miss, because the old name will no longer be accessible. Inside CCourseDoc's own implementation files, every `current.` becomes `current_.`. The DocTables declaration is changing alongside this as well, and I should confirm its members and order are the same as before.

None of this is meant to change behaviour, so the existing tests are the check. The allowance, subject, research-group, leave-kind and room tests should pass unchanged once they seed through the accessor. Their hint and modified-flag expectations in particular show that raw seeding stays silent while the edit methods still announce. The reader tests should still drop exactly the records they drop today.